The sources no longer match the formatter's output. Running the formatter over them rewrites many lines across the tests and headers: long argument lists are rewrapped, short `if` and loop bodies are joined onto one line, and trailing comments are realigned. This file's table of converter roads is among them. Because of this, any format check fails, and real edits get buried under whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would write it. No test road, setting or expected byte may change, so the tests behave as before.

`Roads()` builds a vector of `TRoad` entries. The first group comes from `Converter(name, lambda)`. Each lambda fills one `TConvertSettings`: sizes, PNG sizes, depth, transparency choice, key colour, keep-alpha, filter, fit and background. After that the function pushes the window's roads. Each of these loads the picture and returns the `FileBytes()` of a `RenderIcon` or `RenderIconEx` result. Today the `Converter` calls are written with the lambda opening on the same line as the name, and the body is indented four columns past the call. The `window-own-depth32` entry hand-breaks `.FileBytes()` onto its own line. Neither layout is what the formatter produces, and that is the whole problem. Nothing here computes anything wrong.

The cause is the formatter configuration the project now follows. The other files show its habits. It allows a wider line, so the `RenderIconEx` and `SaveBmpAsIconEx` declarations pack more parameters per line. It keeps short `if`, `while` and `for` bodies on a single line. It aligns trailing enum comments in a column, which puts the `Color` comment back in step with its neighbours. In this file the formatter breaks each `Converter` call except `defaults` after the string and aligns the lambda under the first argument. For the depth-32 window road it moves the brace initializer onto a fresh line after `roads.push_back(`. That lets the whole `RenderIconEx(...).FileBytes()` expression fit on one line inside the lambda.

I could hand-tweak these lines to look tidier, or switch the formatter off around the table so the old compact lambda layout survives. I won't do either. The point is that running the formatter is a no-op afterwards. Fencing off regions would leave two styles in one file and invite the same drift again. So I take the formatter's output verbatim, even where the lambdas sit deeper than before, and I touch nothing beyond whitespace and line breaks.

The edge cases are about meaning, not layout. Every road name string must stay byte-identical, because the names probably key expected outputs or test parameter names. Every settings field must keep its value: `pf8bit`, `pf4bit`, `pf1bit`, `pf15bit`, `pf16bit`, `pf32bit`, the `TSizeChoice{false, {24, 16}}`-style custom sizes, `RGBColor(255, 0, 255)` and `RGBColor(10, 200, 30)`. The lambda captures also stay as they are, including `[load]` on the window roads. I'll compare the token streams before and after, not just eyeball the result.

The other test files and the header get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the icon-layout test with `KeyedPattern`, `Decode` and `SmallEntry`, the window-versus-converter comparison test, and the header declaring `RenderIconEx`, `SaveBmpAsIconEx` and `SaveBmpAsIcon`. In the header only parameter wrapping moves, and the names and types stay identical. Whether a CI format check or editor config needs updating still needs a look.

No new test is called for. What should pin this down is that the existing suites pass unchanged: the converter roads, the window roads and the refusal cases. Running the formatter again over these files should then produce no changes at all.